Resampling a large image with the vector path needs too much memory at its peak. The source copy, the intermediate from the horizontal pass and the full-size target are all allocated at the same time, so big images can fail or push memory use far higher than needed. The output should stay exactly the same, and zero-width or zero-height targets should still work, but peak memory should be lower. The source copy that `Resample` owns is no longer needed once the horizontal pass is done.

Right now `RunVectorPasses` calls `PrepareTarget` first. That allocates every target row before anything is read. Then it builds the intermediate rows, 3 bytes per pixel, from the source. So the source, the intermediate and the whole target are all live at once. In `Resample`, the source is a working copy that may have been converted to 24 bits, and nothing reads it after the horizontal pass. I plan to delay the target's allocation. I will discard the target, convert it to 32 bits and set its width up front. I will set its height, and so allocate its rows, only after the intermediate exists. Callers can also pass an optional `disposableSource`, and it gets discarded right after the horizontal loop. The default is nullptr, so any other caller keeps the old behaviour.

The discard belongs only in the branch that really filters horizontally. In the identity-copy case the intermediate rows probably point at or depend on the source, so freeing it there would leave dangling rows. I still need to check this. `RunVectorPasses` used to handle an empty target through `target.Empty()` after calling `PrepareTarget`. Now I handle zero width or height myself: set the height and return before touching the source. Tests should check three things. The pixels must match the old path for both filtered and identity passes. Zero-dimension targets must come out with the requested size. The source passed in must be empty afterwards only when the horizontal pass filtered.